Reading stapler's output is scattered today. The ticket-propagation retry takes an opaque "attempt" callback and checks for "Record not found" itself, and each caller builds its own `stapler staple` command. Stapling and its output checks should live in one place that every caller and the fuzzer share.

Today `TicketPropagation::stapleAfterAcceptance` takes a callback returning a `ToolProcessResult`. It reruns it while the status is non-zero and not `timedOutStatus`, while the static `isRecordNotFound` finds "record not found" in the lowercased combined output, and while `ProcessRegistry` is not cancelling. Callers such as `AppBundleNotarizer` and `ArtifactNotarizationCoordinator` each build a lambda around `AppleTools::staplerStaple`, and `AppBundleNotarizer` keeps its own `run` helper for this. So knowledge of stapler's command and its messages is split across files.

I'll have the retry take the file and a `ToolRun` and call `Stapler::staple` itself. It returns a `Stapler::Stapling` whose `stapled()` and `recordNotFound()` replace the local checks. The timed-out status is still read from `result.run.status`. Callers then pass `runTool` or a `ToolRun` built from `AppleTools::Runner::shared` and `toolLimit`, and read `.run` where they need the raw result. `isRecordNotFound` goes away, so the fuzzer should exercise `Stapling::recordNotFound` instead. Tests should pin down that a "Record not found" failure is retried once per wait in `waits`, and that success, a timeout, other errors and cancellation each stop it early.